Several barcode decoders (Code 128, Base2, Base3, wide/narrow) each fill in the same whole-symbol decode result field by field. The copies have already drifted apart. All of them should produce the result the same way, with no change in what they report.

Today, Code 128's Decode fills a DecodeResult by hand. It sets magnification and moduleWidthMm both to module. It spans edges 0 to count - 1 and puts the bar height at edge 0. The Base2, Base3 and wide/narrow decoders repeat the same block, except that they divide by their own nominal module and set wideNarrowRatio where it applies. The copies differ in small ways. Only Code 128 sets reductionFirstEdge explicitly. Each computes lastSymbolEdge by subtracting before casting the unsigned count.

I am adding one protected WholeSymbolResult on BarcodeProcessor that takes the text, module width, nominal module and an optional ratio. It reads the count from decoding_ and builds the result once. Code 128 needs a nominal module, so I give it kNominalModuleMm = 1.0, because its magnification is the module in millimetres; the ratio should stay unchanged. I need to check two things. First, the count passed to each Decode must equal decoding_.GetCount(). Second, reductionFirstEdge must default to 0, since the helper no longer sets it. The helper casts before subtracting, so a count of zero gives -1 cleanly. Tests should pin down that each decoder's magnification, module width, edge indices and ratio are identical before and after.